A first scene can be damaged so that two game objects, a house and its roof, both list one mesh renderer: one object's entry for its own renderer points at the other's renderer instead. Nothing pins down how the player handles this through startup, a frame and teardown, so it can probably end up with the renderer reachable from the wrong list, or touched after it is destroyed. Wanted: the renderer stays with the game object it names, the wrong entry is dropped at load with one message naming both objects, and teardown in either order destroys the renderer exactly once.

The player startup tests already cover a component whose entry is damaged and which lets go of its game object. They do not cover one component listed by two game objects. The persistent manager tests describe how that is now meant to be resolved. The component stays listed by the game object it names. The other entry goes as its own game object loads, with a message naming both. Loading wakes objects, and a wake can set the very link being resolved, so what the load stored in an ImmediatePtr has to stay. Those are unit-level statements, and I want the same outcome checked end to end through PlayerLoadFirstLevel, one PlayerLoop and destruction.

To build the damaged scene I write a normal one. The house and the roof, a child of the house, each get a MeshRenderer. Each game object, its transform and its renderer go into the file at consecutive file IDs. Then I use PatchWords to replace the other object's entry, the triple of kMeshRenderer, 0 and its renderer's file ID, with the owner's renderer ID. Afterwards the owner's renderer is listed twice. The other object's own renderer still names its game object but is listed by nobody, so it should let go of it the way the existing damaged-entry test expects. I patch the bytes rather than add a special writer path because the damage has to come from a real file, as a player would meet it.

Order matters in two places. The message has to come out the same whichever object the file holds first, so I swap the file IDs, 100 and 110, between the objects. Either object can also be the owner. That gives four scene cases. For each one I tear down house first and roof first, eight runs in all, each under SCOPED_TRACE. The roof is the house's child. If the house goes first, the roof goes with it. If the roof goes first, I still have to destroy the house separately.

After loading I expect exactly one log message: "The component (MeshRenderer) listed by the game object 'X' belongs to the game object 'Y'! Removing it from 'X'!", with X as the other object and Y as the owner. The owner's MeshRenderer must point back at the owner. The other object must have no MeshRenderer and a component count of 1, which I take to be just its transform. Both objects are looked up with LiveGameObject, and the test asserts both exist before going further.

I keep the renderer's instance ID before running the frame. The frame matters because a renderer still reachable from the wrong list would probably show up once rendering or updating walks the scene. After teardown, Object::IDToPointer on that ID must return null, so the renderer was destroyed, and its own game object is the only thing that could have done it. A second destruction or a stale reach would probably surface as a crash or a checker complaint under this harness, though how that is reported still needs a look.

PlayerLoop lives in Runtime/Misc/PlayerLoop.h, so that include comes along. Each run ends with CleanupAllObjects(false) and deleting the persistent manager, as the neighbouring tests do, so the eight runs stay independent. The message format and the load-time removal belong to the persistent manager side; this test relies on them and only checks the player-level result.